The general asset report gets an asset wrong when it is held by more than one allocation at once, for example split between two ledger accounts, each with its own cost centre, location and share of the value. Only the first allocation's values reach the branch, account, period and asset totals, and the asset-total lines can end up in the wrong place. Each allocation should show its own value and charges, and every total should count each allocation exactly once. Rows repeated for several purchase documents must still not be double-counted. Otherwise the report's totals do not match the books.

Today the pass generator keeps FVistos indexed by TRelacGeralLinha::Bem, which numbers the (asset number, addition) pairs, with one bit per "kind". Kind 1 decides whether a row's values go into FTotalEstab, FTotalBem, FTotalConta and the other totals. Kind 2 decides when TotalBem is written. Analitico registers the first asset under kind 2 before its loop. After each row it looks at the next row, or the current one at the end. If that asset was already registered, it writes the total only when the account differs from FOldConta or the run has ended. Otherwise it writes the total, because registering marks the asset as new.

The cause is the key. Every allocation of one asset shares the same Bem. When an asset is split over two allocations, the second allocation's row finds the kind-1 bit already set, so its 30% never reaches any total. Kind 1 was only meant to skip rows repeated for extra purchase documents. It cannot tell "another document of this allocation" from "another allocation of this asset". The kind-2 logic has a related weakness. Once an asset is registered, it stays registered for the whole pass. If it comes back later, for example under another branch or related account with the same CodigoConta, it relies on FOldConta alone, and that can leave out a total.

So I key the seen-list by allocation instead. The data side now numbers each row's allocation in a new Alocacao field, shared by the rows of one allocation and one per purchase document. The header also carries CodigoAlocacao. The check becomes a single flag per allocation with no kinds. Both Analitico and the synthetic loop use it, so each allocation's value and charges enter the totals exactly once. I thought about keeping the bit scheme and adding more bits, but the two concerns really have different keys. Where an asset's total goes is not a question of "seen before", so I drop kind 2 altogether.

The asset total is a matter of adjacency. Because Antes sorts rows into groups, the total should follow the last row of the asset within its group. I compare each row with the next on NumeroBem, Adicao, CodigoEstab and CodigoConta, and also on ContaCtbRel when RelacionarContaCtb is set. I write TotalBem when the next row differs or there is none. With this, the pre-registration of the first asset goes away, and so does FOldConta's part in the decision.

Antes must keep one allocation's rows together. Otherwise the purchase documents of one allocation could interleave with another allocation's rows for the same asset code, and the asset would look split. I therefore add CodigoAlocacao to the key just before Documento. There are a few edge cases. Two allocations in the same account that differ only by cost centre or location stay in one group, so both are summed and one asset total follows them. Two accounts give two groups, and each gets its own asset total. An allocation with several documents is summed once. The FVistos size comes from the highest Alocacao plus one, so the numbering on the data side only has to be non-negative. That still needs a look there.

The test should use an asset held by two accounts from its acquisition, 700.00 and 300.00, each with its own cost centre and location, across the fiscal, corporate and fair-value books. It should check that each account lists its allocation's share and charges, that each account gets its own asset total, and that the branch, account and period totals add both allocations once. Ideally it also checks that a second purchase document on one allocation does not double its amounts.